Several parts of the map services each carry their own private copy of the same small building blocks: a function that hashes a grid cell to a pseudo-random number, the metres-per-degree scale factors, and strict number parsing. The copies have already drifted: the cell hash used for the synthetic imagery and the one used for tile capture dates mix their bits differently. I want one shared definition of each, used everywhere, so that the services agree with each other and a fix or tweak is made in one place.

In this file a file-local `Hash(x, y, seed)` turns a cell's integer coordinates and a seed into a 32-bit value. It multiplies each input by a large odd constant, XORs them, then mixes with a shift by 29, a multiply, and a shift by 32. It drives all the per-cell variation in the synthetic imagery. `Noise` uses it for the four corner values of its smoothstep interpolation. `AerialPixel` uses seed 3 for per-two-metre grain and seed 7 to pick a crop colour and row direction per field. `UrbanPixel` uses seed 21 to decide whether a 30-metre lot is a park or which roof it gets. `Unit` stays here as it is, because only the imagery needs it.

The tile metadata code has its own `Mixed(x, y, theme)` with the same multipliers but different final shifts, 31 then 29. The two hashes are near-identical, but they are not the same function. Nothing in either name says so, and that is the problem. I am moving a single cell hash, `CellHash`, into a shared world-cells header. The metres-per-degree constants go there too, since the WMS request code and the metadata code both define them. This file then includes that header and calls `CellHash` with the same arguments at each former `Hash` call site.

I could keep `Hash` as a thin local wrapper around the shared function. That would leave two names for one thing and invite the next copy, so I call `CellHash` directly. The seeds here are small non-negative `int` literals or `uint32_t` values, so no casts are needed. The metadata code has to cast its `int` theme to `uint32_t`, which is fine for the small positive themes it probably uses.

Because the two old variants mix differently, the shared one cannot reproduce both. At least one caller's output shifts: either the imagery's field colours, grain and lot kinds, or the capture dates. That is acceptable for synthetic content, but any stored expectations keyed to exact pixels or dates need a look and an update. Negative coordinates still behave as before. Each call site floors before the cast to `int64_t`, and the hash wraps negatives through `uint64_t`, so cells on either side of zero stay distinct.

Elsewhere, the ad hoc `std::from_chars` blocks in the WMS request parsing, tile metadata and request options move to a shared `ReadNumber` in the ASCII text helpers. This file already includes that header, so nothing about parsing changes here. I still need to check that `ReadNumber<double>` rejects non-finite values, as the old inline code did with `std::isfinite`. Otherwise the WMS bounding box and the metadata numbers would start accepting infinities.

Tests should pin down that `CellHash` is deterministic, varies with each of x, y and seed, and handles negative coordinates. `Noise` should still return values in [0, 1] and be continuous across cell edges. The rendering tests should check that adjacent tiles agree at their borders, not that particular hash values appear. For the metadata side, a test should fix that a given cell and theme always yield the same capture date within the theme's year range.